The takings source has become a catch-all. Besides summing records, it holds the number, money and duration readers, the cell text of a record, the reasons a record cannot be read, and the day, yuan and hours texts the windows show. Because of this, the month-file reader includes the takings header just to read its own fields. I want the takings code to only sum, and record reading to live with the month file, without any change in what is read or reported. The reason a sum overflows 64 bits should also be named for what actually happened.

Today this file does several jobs. It has the low-level readers: TakeInteger, which takes at most eighteen digits so the value always fits 64 bits, TakeText, ReadMoney and ReadDuration, plus their public wrappers WholeInteger, MoneyOf and DurationOf. It has CellText, which joins any fields past the eleventh onto the last cell. It has ReasonText, DayText, YuanText, HoursText and DayOf. It has ReadRecord, which turns a record's fields into a day, seconds and yuan, or into an Unreadable reason. It has the NameIndex hash table. Only after all of that does it reach TakingsAdder. Because the enum and these functions are declared in the takings header, the month-file reader includes that header. The dependency runs the wrong way, since reading a record's fields belongs to the month file and not to the adder.

My plan is to move the readers, not rewrite them. TakeInteger, TakeText, ReadMoney and ReadDuration go into the month-file source as they are, together with WholeInteger, MoneyOf, DurationOf and CellText. The comments about avoiding an optional per number stay, because the reason still holds. ReadRecord goes there too as ReadCheckoutFigures, returning a CheckoutFigures of end day, seconds and yuan. It keeps the same order of checks: empty line, missing fields, extra fields, end time, the checkout window's start-time marker, duration, total. DayOf goes with it, probably into the same place. NameIndex is only a data structure, so it gets its own header, history/nameindex.h. The display texts (DayText, YuanText, HoursText and probably ReasonText with IsBrokenLine) belong in a separate takings-texts header, which the test already expects to include. After the move, this file keeps AddRecord, LineText, ItemSums, DayKey and the adder.

I considered keeping the readers here and only splitting the header. That would leave the month reader linking against takings code to parse its own lines, which is the coupling I want to remove. I also considered making ReadMoney and ReadDuration public so the adder could call them directly. Instead, the adder calls ReadCheckoutFigures, which keeps the stall-free internals private to the month file while still avoiding an optional per number.

Two names change while I'm here. Unreadable::TooLarge really means the running sums would leave 64 bits in AddRecord, not that a field was too large to read. Duration and money fields that are too long already fail as Duration or Total. So I'll rename it SumOverflow. The enum itself leaves the takings header for the month-file side, and UnreadableRecord keeps using it. Sums::only becomes countedDays with a note that it holds DayKey values, because "only" says nothing about what the pair bounds. ListDays keeps setting it from the `only` flag.

Behaviour must stay identical. The overflow path still has to undo a freshly added item by calling RemoveLast on the index and popping the name from the deque before reporting the record. The day-range check still compares DayKey against both ends inclusively. The badStart marker must still be checked before the duration and total are read, so a start-time failure isn't reported as Duration or Total. The remaining callers of MoneyOf, DurationOf, WholeInteger, CellText, DayOf and the text functions (the CSV export, receipts, period takings, and windows) still need a look, to make sure each now includes the header that declares what it uses.

For tests, the money/duration table and the end-time table move to the month-file tests unchanged. They should still check that "￥110元" with no space, a nineteen-digit amount, "1e+013" and a trailing space are rejected, that 25 hours reads as 25 hours, and that dates such as 2023/02/29 and "0100/01/01 00:00:00" give nothing. In the takings test, the odd-records expectation now names SumOverflow for record 17 and otherwise keeps the same reasons at the same records.